Re-importing a database from the catalog ("resync") copies the freshly converted CSV over whatever path the catalog node names as the database file. Nothing checks that this path actually lies inside the node's own catalog folder, or that the file there is not a link pointing elsewhere. So an altered node or a planted link can redirect the write to an unrelated file. A re-import should only ever replace the database's own CSV in its own folder. It should refuse with a clear error otherwise and leave no converter leftovers behind.

Today FDBRESYNCClick looks up the node, lets the user confirm the source, and runs the conversion. It then builds the destination by concatenating the node's "nodepath" and "Filename" texts and hands that to ReplaceDatabaseCsv. The "Filename" value comes straight from the node document, so a relative or absolute path in it, or a link sitting where the CSV should be, determines where the copy lands. ReplaceDatabaseCsv also leaves the converter's target in the scratch folder.

I want the path resolved in one place, so I'm using NodeDatabaseFile for the path and NodeDatabaseFileProblem for a validity check that returns a user-facing message. I check twice. The first check runs before asking the user or converting, so a bad node fails early. The second runs on the re-fetched node just before writing, because the node is looked up again by uid and may differ. On that second failure the converted target already exists, so I delete it with DeleteFileForced before showing the error. I'm also switching the "SourceFilename" literal to kNodeKeySourceFilename, which keeps the keys consistent with AddConvertedDatabase. In the other file, ReplaceDatabaseCsv copies with TLinkPolicy::Replace, so a link gets replaced instead of written through, and it removes the scratch CSV either way.

Tests should cover several cases. A node whose Filename escapes its folder, via ".." or an absolute path, must produce an error with no write. A link at the CSV location must be replaced rather than followed. A failed late check must leave no scratch file. A normal resync must still replace the rows and update the source filename when it changed.